When the settings file can't be written, every settings save fails silently, so users lose their preferences without knowing why. The main window should say once, visibly and persistently, that settings are not being saved and give the reason.

The MainWindow constructor builds the status bar with permanent widgets for problems, displayed and selected counts. Nothing checks whether the settings store behind `ini` can be written. So when it can't, because of permissions or a read-only location, each write fails the same quiet way and the user only notices later that nothing persisted. Reporting at each write would be noisy and repetitive. The failure is a fixed property of the environment, so a single check at startup is enough. I'll call `ini.CheckWritable()`, which returns a `Result<void>`, and on failure add a permanent status-bar label that includes `writable.error().message`.

A permanent label fits better than a transient status message or a dialog. It stays visible, it doesn't block startup, and it sits next to the other indicators. I give it an object name, `settingsNotSaved`, so a test can find it. The test should pin down two cases: the label is present with the error text when the store is unwritable, and absent when it is writable. CheckWritable itself probably has to exist or be added in the settings class, and that still needs a look.